When a CD drive is backed by a broken disc image, the player's failure reports say only "no disc", "drive stopped answering" or similar, hiding the real cause. The player should report what is actually wrong with the disc. That query must also pass through unchanged when media starts in the background.

The player now asks the open CD device what is wrong with its disc, through a new `DiscProblem` call on the CD system interface. It uses the answer in place of the generic "no disc" and "stopped answering" reasons when there is one. This test's probe implements that interface, so it needs an override or it will no longer build. Like every other probe method, the override goes through `Record`, which notes whether GStreamer was ready when the call arrived. Returning an empty `QString` matches "no problem known" and lets the assertion be a simple `isEmpty()`.

The test `EveryCdCallIsPassedOnOnceGStreamerIsReady` should pin down that the new query, like the rest, reaches the wrapped system only once GStreamer is ready. I call it before `Close`, while device 1 is still open, which is probably when the player asks. The expected record then grows from ten ready calls to eleven.